Four test and timing programs each build a drill against the real lexicon data on their own. Two exercise the phrase drill and two the character drill. Each opens the tables from the build data directory, creates the recording doubles and checks the starting radio button. The copies can drift apart, and any change to how a real drill is built has to be repeated in every copy. I want one shared way to get a ready, data-backed drill for each kind, so the programs stay consistent.

Today the phrase data test has a local RealDrill struct. It opens czwb.db into Table3 and czzk.db into Table4 from VARDELO_BUILD_DATA_DIR, owns a Focus, RecordingPictures and RecordingDesktop, builds a PhraseDrill from them and checks RadioButton24. The phrase timing program writes out the same steps by hand. On the character side, the data test and the timing program both open wb.db and zk.db, build a CharacterDrill with the data path and a RecordingPictures, and check RadioButton22. These are four copies of two setups, and they differ only in small details.

I'll move both setups into one shared test-support header and give it two fixtures, RealPhraseDrill and RealCharacterDrill. Each owns its focus, tables, doubles and drill, and exposes the fields the callers already use: d and focus. I prefer this to a free function that returns a drill. The drill keeps references to the focus, tables and doubles, so those objects have to live at least as long as the drill. A struct with members declared in the right order guarantees that, and the local RealDrill already worked this way. Here the phrase test simply swaps RealDrill for test_support::RealPhraseDrill and keeps its kData-free namespace with typeUntil. The other three programs bind references to real.d and real.focus, so their bodies stay the same.

The fixtures must keep the exact table names, file names and initial radio button each program used before. Otherwise the data tests would start from a different batch. The build setup probably needs the shared header's directory on the include path for both the tests and the timing programs, and VARDELO_BUILD_DATA_DIR still has to be defined for them. That needs a look. The existing data tests already check the starting batch against the plan, and they are enough to show the fixtures still set things up correctly.